The check that no caption is cut off only covers check boxes, option buttons, labels and frames in the main windows. It never looks at the analysis window. That window now has text that can be clipped: the scope line under the tables, combo box items such as the new PNG sizes on the trend page, and figure-table column headers. A long scope text like "Table 10, lines 1 to 32767 (the whole table: line 32767 alone is selected)", or a narrow column, could be cut without any test failing. The check should also cover the analysis window's pages at the size the window opens with.

Today the helper `cut` works out whether a widget's text fits. It handles buttons with an indicator by subtracting the indicator width and spacing, and it handles group boxes by title. It returns the object name and the text when something overflows. The test walks every child of every window from `windows()` and fails if any visible widget reports a cut. The analysis window is not in that walk. Even if it were, `cut` knows nothing about a `TextStrip`, a `QComboBox` or a `QHeaderView`, so the scope strip, the PNG-size combo and the figure table's headers would all slip through.

I'm extending `cut` with three more cases. A `TextStrip` is compared against its own width. For a combo, I ask the style for the `SC_ComboBoxEditField` rect using a `QStyleOptionComboBox` initialised from the widget. I take that as the room and test every item, not just the current one, because the operator can pick any of them. For a header view, I take each section's header text from the model, add twice `PM_HeaderMargin`, and compare it with `sectionSize(i)`. The loops stop at the first cut so that `text` names the offending caption.

In the test I pull the walk over children into a lambda so it can run once over the usual windows and then over the analysis window. The analysis window only shows one page at a time, and the walk skips invisible widgets. So I step through pages 0 to 2 with `showPage` and look after each one. Three pages is my assumption for the current window. Header sections are laid out on a later event-loop turn, so I call `processEvents` before looking; otherwise the section sizes could be stale. I'm checking the window at whatever size it opens with, since that is what the operator first sees, and I'm not resizing it.

This check has to run in both the TOBAR and ORVELAN branches, which it does because it sits inside the existing loop. The `TextStrip` size hint probably needs widening to the new longest scope phrase, or the strip itself will be reported.